The include block at the top of the answer-feedback test file is out of alphabetical order, and one data row in the gap-width test is wrapped differently from its neighbours. This breaks the project's formatting convention and makes automatic formatting produce noise. The file should be tidied to match the formatter's style, with no change in behaviour.

This test file covers query modes, typed answers and feedback. Its "exercise/" includes are listed as answercheck, baskets, typedfields, answerview, querylist, which is not sorted. Elsewhere in the same group of changes, another test file's includes are being re-sorted and its long AddObject calls re-wrapped, so this is probably a formatter pass across the tests. I am only putting these includes into order: answercheck, answerview, baskets, querylist, typedfields. The headers should not depend on their order, but a build check is still worthwhile. I am keeping each include and leaving the other include groups alone.

In the test data for the widest gap text, the row "wide: a long answer rules" keeps its stream continuation aligned under the first operator. I am breaking it after the row name and putting all four values on one indented line, in the same style as the formatter. The values stay the same: "Donaudampfschiff", 3, true and " Donaudampfschiff". No assertions change. The existing tests should pass as before, and a rerun of the formatter should report no further diffs.